Every caller that opens a drive root for inspect, repair, undo or quarantine passes its own entry-attributes object along. That object comes from a separate module-level global with its own setter, which tests have to install and then clear by hand. Attribute access should come from the service registry that already provides drives and message boxes. Then tests can swap it the same way they swap any other service, and callers stop threading it through.

Right now openRepairRoot and openHeldRoot take a repair::EntryAttributes reference. Every call site passes repairAttributes(), which returns a test-installed pointer if setRepairAttributes set one, or otherwise a lazily made native instance. In InspectDialog that shows up four times: in inspect, repair, undo and emptyQuarantine. The command-line runners and StickInspector do the same. This is a second injection mechanism next to services(), and the watch test has to call setRepairAttributes in SetUp and reset it in TearDown. If it forgets, a dangling pointer leaks into later tests. The cleaner shape is for openRepairRoot to ask services().attributes() itself and hand that to VolumeRoot::open. The parameter, repairAttributes, setRepairAttributes and the EntryAttributes include in the header can then go, and the header comment should say the attributes are read and written through the registry's.

In this file the only change is dropping the third argument at each openHeldRoot call. The drive-identity checks in openHeldRoot stay exactly as they are. Elsewhere the other callers need the same trim. The registry needs an attributes() accessor with a native default, which is probably worth checking. The watch test should install FakeEntryAttributes through a ScopedService so it restores itself on scope exit. A test should confirm that the dialog's repair and undo actually go through the installed fake, and that after the scope ends the native attributes are back.